Factory programs cannot be loaded yet. Choosing a program leaves the sound unchanged, and the offline renderer refuses --program so it does not render the current settings under a program's name. Program change should load the selected program for real: its engine voicing first, then every parameter it sets. It should be usable from the host and from the editor, and the audible switch should be hidden, either by a crossfade or by a short mute of the wet signal.

Right now setCurrentProgram ignores its index. applyProgramVoicing only stores the number. timerCallback just stops a timer that nothing starts. Building real program change means the message thread will replace the whole state from several places: the deferred program-change timer, the async machine switch, algorithm changes, and state restore. Meanwhile the audio thread reads currentProgram, engineOverride, levelTrimDb and programEngine once per block. So I'm making those fields atomics and reading them with load(), including in getPreEchoCount. The whole-state work will be serialised under stateLock, which is never taken on the audio thread. Machine-parameter automation can arrive on the audio thread, so in that case it sets a flag for the existing poll timer to pick up instead of posting a message.

The destructor is the edge case. A handler may already be running on the message thread when teardown starts. I set shuttingDown, stop the timers, cancel the pending update, and then take stateLock, so the destructor waits for any running handler to finish. handleAsyncUpdate checks shuttingDown under the lock. Tests should pin down three things: a program load applies the program's row, an automation-driven machine switch lands through the poll, and destruction while a switch is pending does not touch freed state.